Decoding to 16-bit RGB565-family layouts is slower than it should be on small targets built for size. The in-place RGB565 conversion keeps a call per 32-bit word where the build does not inline its helpers. Icons stored as RGBA5658, which are mostly fully opaque or fully clear, send every pixel through full 8-bit blending. The streaming rows path repeats nearly the same loop three times. I want these outputs faster and the streaming code simpler, with every pixel result unchanged, including blending onto existing rows and the output buffer size check in decode_to.

Today `convert_565` swaps red/blue and/or bytes in place one 32-bit word at a time once `pixels` is 4-byte aligned on a little-endian machine. Each word goes through `swap_red_blue`, `swap_both` or `swap_bytes`. These are small static functions, and at -Os a compiler may keep them as real calls inside the hot loop, so the call costs more than the work. I'll turn them into statement macros (`SWAP_BYTES`, `SWAP_RED_BLUE`). I'll unroll to four words (eight pixels) per pass and tell GCC the block pointer is aligned, so the `memcpy` loads become plain word loads. One loop per layout keeps the loop body free of branches. The per-pixel tail keeps a single helper, `stored_565_as`, because speed matters little there and one copy is smaller.

The control flow of `convert_565` changes a little. The outer loop now advances `pixels` and `count` in its own header. The block pass needs at least 8 pixels instead of 2, so up to 7 leftovers go one at a time. If the buffer starts 2 bytes off alignment, the first pixel is converted alone, and the next iteration is aligned and enters the block pass if at least 8 pixels remain. After that pass `count` is below 8, so it cannot run again.

For RGBA5658 into a 2-byte layout, the generic loop expands each pixel to 8-bit channels and blends. An opaque pixel blended is simply itself. So it can take the stored 565 bytes and reuse `stored_565_as`, provided the generic path maps an opaque 5658 pixel to exactly the same 565 bits. I still need to check that against `read_source` and `write_layout`. A clear pixel blended onto existing rows leaves them unchanged, so it can be skipped. A clear pixel with no `onto` still blends onto `output->background`, so it stays on the slow path. The pixels narrow from 3 bytes to 2 in the same buffer, so working front to back never overwrites input before it is read. The new branch relies on an `onto` flag inside `convert`, and I need to make sure that function already derives it.

`zeq_stream_rows_to` currently has three branches. Blending stages one row at a time in `staged_row`. A wider-or-equal layout inflates everything and converts once. A narrower layout inflates in pieces, and the tail goes through the stack buffer. One loop covers all three: take `piece` as the pixels the remaining rows can hold, capped at `pixels - done`; force one row when `onto`; and use the stack only when the piece is both small and short of the rest. For a wider layout the cap gives the whole remainder in one piece, as before. The `staged_row` allocation and its workspace error stay as they are.

In `zeq_decode_to`, the size check multiplies width, height and bytes per pixel in mixed types. Since the comment bounds the frame at 1024 × 768 × 4, a 32-bit product is enough and keeps the arithmetic narrow. The compare against `pixels_size` must still reject a buffer one byte short.

Tests should compare the unrolled `convert_565` with a per-pixel reference for counts 0 to about 20, at aligned and 2-byte-offset starts, for each 565 layout. For RGBA5658, test alpha 0, 255 and a middle value, with and without blending onto rows, and check the output matches the generic path bit for bit. For streaming, test narrower, equal and wider layouts, blending, and row counts whose tail falls below `STAGED_PIXELS`. Also test `zeq_decode_to` with a buffer exactly the right size and one byte short.